The main window's design is meant to live in one header, but several pieces still sit elsewhere. The board's and the frames' border styles are hard-coded in the widgets. The menu is wired afterwards by looking actions up by object name, and a separator is recognised only by its "-" caption. The string count is kept separately from the chord catalogue. Nothing checks that each list's items match the number the chord selection expects. I want all of this declared in the design, with any mismatch caught when the program is built rather than at run time.

Right now the design header holds geometry, captions, list contents and board measurements, but not everything that shapes the window. BoardPicture sets its own Panel|Sunken frame with a line width of 2, and the comment explaining why lives there. The frames in createControls set Box|Sunken and never set a line width. Menu items carry only a name and a caption. createMenus picks a separator when the caption equals "-" and then wires Exit, Contents and About through findChild on the names "exit", "index" and "about". A renamed item would fail there at run time, and findChild would probably return null. The header also defines its own kStringCount of 6, while the chord code has its own idea of how many strings there are.

My plan is to give each menu item a command: a MenuCommand enum with Separator, Exit, Contents and About. createMenus will switch on that command when it creates the action, so no lookup by name is needed and the caption stays purely text. I prefer this to keeping findChild and adding null checks, because the enum makes every item's behaviour part of its design entry. A switch with no default case also lets the compiler warn when a command is left unhandled. Form1 gets a connectCommand helper and needs form1_design.h plus a forward declaration of QAction. The Contents, About and button handlers are wrapped in guarded().

For borders I'll add a small BorderDesign with an int style and a line width, and pull in QFrame for the shape and shadow flags. kPicture1Border keeps Panel|Sunken at 2, and the comment about keeping the drawing offset moves with it. kFrameBorder is Box|Sunken at 1, and the frames now set that width explicitly instead of relying on whatever the default is. I'll also name the help file that Contents asks for, "help.hlp". The code that opens help still needs a look to make sure it reads this constant.

The string count will come from chord_catalogue.h, which the header now includes, so the design's kStringCount goes away. BoardPicture, FretboardView and the marker array switch to kStringCount, kMutedString and isStringState from the catalogue. FretboardState::strings becomes StringStates. The marker bound changes from "index > 6" to a string-state check, so the empty slot between the last fret cell and the muted marker is still represented.

The static_assert walks kLists and compares std::ssize of each list's items with ChordSelection::itemCount(list.number). For this to compile, itemCount must be constexpr, and I need to confirm that. Tests should check four things. Each menu action exists with its name and caption. The bar2 separator is a real separator. The frames and the board report the designed style and line width. Moving a list item out of step with itemCount stops the build, which the static_assert already guarantees.